The shared test fixture header defines a label-naming helper as a free function in the common test namespace. Only the fixture's own caption and colour overrides use it, but every test file that includes the header gets it too, where it can clash with or be mistaken for a general utility. I want that helper kept inside the fixture. The fixture's short window overrides should also read more compactly. Behaviour must not change: the recorded call strings that the tests compare against, such as "caption Label1 …" or "color Label2(n) r,g,b", have to stay exactly the same.

Today `describe` is an inline free function in `palinor::testing`. It maps `Label::Player` to "Label1" and any other label to "Label2(" plus its integer value and ")". Its only callers are `setLabelCaption` and `setLabelBackColor` in `GameFixture`, which put it into the strings passed to `record`. Nothing about it depends on fixture state, so I will make it a static member of the fixture. That keeps it usable from both overrides without an object, takes it out of the namespace every includer sees, and avoids an awkward private helper.

The overrides `showScoreTable`, `loadAndUnloadScoreTable` and `showMainWindow` each do two things: record a string, then call `onScoreTableLoad` or `game.LoadBoard`. I will fold each into a single line using the comma operator. The left operand is evaluated first, so the record still happens before the load, and the recorded order in `calls` stays the same. `record` returns void, so no user-defined comma overload can get in the way. The colour string only gets rewrapped, and the text it builds must stay byte-for-byte identical.

The test file that derives `GameWithTable` changes with this. It drops its using-declaration and names `palinor::testing::GameFixture` in full. It also starts the game through the fixture's moves constructor with "N" instead of calling `play("N")` in its body. That means "N" now runs before `onScoreTableLoad` is assigned. I still need to check that a new game does not fire the score-table hook, though probably it does not. The existing tests that compare the `calls` strings for captions, colours and window loads should pass unchanged, and that is the check that this change alters structure only.